On a small screen such as a 1366×768 laptop, the insurance premium entry dialog (CZqCE011Dlg) is taller than the work area. The lower amount fields and the finishing buttons, 入力完了 and 閉じる, cannot be reached. The dialog should stay within the screen with its frame. Its amounts should scroll, and the finishing buttons should always stay in view. A user must be able to scroll to the last amount, type it and finish. When the completion check fails, the offending field must be focused and brought into view so the user can correct it.

The dialog test for CZqCE011Dlg today only renders the dialog and runs its input flows at whatever size the dialog asks for. Nothing exercises a screen smaller than the dialog. On a laptop-sized work area the dialog's content, which runs through the last amount (edit 117) and then the buttons, would push the window past the bottom of the screen. A dialog built from a control table probably sizes itself to its content with no regard for the available area.

The fix belongs in the shared platform layer, not in this dialog. The Dialog window gets clamped to the work area, frame included. The form's scrolling part, a QScrollArea subclass, asks for its full content so there is no scroll bar when there is room. The trailing rows that hold only buttons and captions become a footer outside the scroll area, so the buttons never scroll away. Treating the trailing button rows as a footer means every existing screen gets the behaviour without touching each control table. Hand-placing buttons per dialog would need that edit in every dialog. To make this testable without a real small monitor, I want a WorkArea that tests can override with a rect and frame margins, and that reports a window's frame rect.

The edge cases shape what the tests check. Focus can arrive from Tab, from a failed check, from the program's own move, or from a screen's own setFocus call. Every path must scroll the focused field into view. A control counts as in view only if it lies inside each enclosing scroll area's viewport and inside its window. An ancestor check alone would miss a control that is clipped. The footer must not include rows that mix buttons with edits. A bottom marker goes with the footer.

For this dialog I move RendersTheDialog under a fixture that sets a 1366×768 area with 4/28/4/4 margins and clears it in TearDown, so other tests keep the default. I also add a small-screen flow test for this dialog. I write a local inView helper that walks up from the control to its window and checks every QScrollArea on the way.

That new test pins down several things. The frame fits the area. kComplete and kClose are in view while the last amount is not. Setting the vertical scroll bar to its maximum reveals the last amount. Typing "12a" there, then scrolling to the top and clicking complete, focuses that field, marks it with an error and brings it back into view, with the button still visible. Typing "3000" and completing ends with result 1, one message box shown, and 3000 stored for 117. The platform tests cover the generic tall dialog and the long form separately.